The delimited log reader picks the wrong header rows. When two text lines of the data's width sit above the data, it always treats the upper one as names and the lower as units. A metadata line such as "Session,Morning" then becomes the names, and a file with names, units and a sources row gets the units as names. Field names should come from the real names row, with units attached.

Today findLayout walks upward from the first data row and collects at most two non-blank lines that fit, stopping at the first that does not. It then decides by count alone. Two lines mean the farther is the header and the nearer is the units. One line means it is the header. Nothing checks what the lines contain. So a same-width metadata line above the real names pushes "Time,Speed" into the units slot, and with names, units and sources the sources row becomes the units.

I will collect up to three lines and decide by content. A separate helper judges whether a line looks like units: at least half of its short cells are known unit symbols or start with "(" or "[", and any cell over 10 characters rules it out. If the nearest line is units, the one above it is the names. If the second line is units, the third is the names and the nearest line, the sources, is skipped. Otherwise the nearest line is the names, which fixes the metadata case. A drawback is that a names row made of short words like "lap" or "gear" could be read as units. The tests should check that "Session,Morning" is ignored, and that the four-column file yields names like "Timestamp (s)" and "Engine (rpm)".